Today the chosen song is spread over several loose globals: the song number, title, artist, a locked-selection flag and a disc id. Screens must keep these in step by hand, and a leftover flag or a stray zero can send the wrong thing. I want the choice kept as one value. Reset still has to clear it.

The frame test for Reset currently sets ORVSELECTED to 1 along with RELEASEACCEPTED, OPTINDONE and BACKTONAME. It then checks that their sum drops to 0 after Navigate("Reset"). Now the chosen song becomes a single glo_.song value, built by ChosenSong factories: Book, Listed and Rotation. SongBrowser already fills it through ChosenSong::Listed and clears it with g.song = {}. So ORVSELECTED no longer exists as a loose int, and this test has to seed the song a different way. I seed it with a locked listed selection, ChosenSong::Listed(1, "Angel", "Shaggy", "SC1", true). That is the state the old flag stood for, and it also carries a nonzero number.

After Reset, I check that glo_.song.chosen() is false instead of folding the song into the sum. The remaining three flags stay summed. REQUESTCOUNT, PASSWORD and SINGERNAME keep their checks. The Reset handler itself still needs a look, to make sure it clears song as a whole rather than only a number field.